Archives can now hold rows with their own extension values: a true UTF-8 name that the CP950 file name can't carry, plus a mode. The name index behind adding only compares stored CP950 file names. When an item is added, or kept beside one of the same name, it can't tell whether an existing row already shows that name. Duplicate checks and the "keep both" naming need to respect the names rows actually show.

Right now the index records, for each folder, its children by sort key of the CP950 file name, with only row and type. locate takes parent, name, type and reuse, append takes parent, name and type, and insert takes those and the row. So a row stored with a TrueName is indexed only by its lossy FileName. When adding checks whether a path was added before, or picks a name for a kept-both copy, it can't see that a sibling already shows "foo" as its true name. I want each child to also carry the name it shows: its TrueName, else its FileName converted to UTF-8 when it has its own values (those rows always hold a mode). For a plain row I leave it empty. Per folder sort key, I also keep a set of shown names. A plain row contributes its converted file name to that set.

Then freeTrueName can return the name itself if no sibling shows it, else the first withMarker form, "~1", "~2" and on, that is free. locate gets an optional trueName, defaulting to empty so existing callers are unchanged. The constructor reads extension values only when the catalog has the columns, and append takes the shown name from the caller. Rows appended in plain mode pass nothing. Tests should cover a CP950 clash where true names differ, the marker sequence skipping taken "~1", and plain archives behaving as before.